When the home folder cannot be created or is already held by another running copy, the graphical window shows its startup error in English, while every other text in that window is Chinese. The window should explain these failures in Chinese, so its users can understand why it will not start.

Today main resolves the home, calls CreateHomeFolders and then HomeLock::Acquire, and on failure passes the English string from `error` straight to ShowStartError. Those strings are built inside the home code, so the window can only show English sentences. The terminal front end still wants English, so I can't just translate them in place.

Translating inside main by matching English text would be brittle. Instead I'll have the home functions also report a structured reason: the failure kind, the path at fault, and errno. A single function then turns that into either English or Chinese. The home functions keep filling `error` in English, and the new out-parameter defaults to null, so other callers keep working. In main I'll pass a problem object and ask for the Chinese text. For CannotCreate, errno may be zero, so the Chinese sentence must leave out the empty bracketed cause. A test should check that each failure kind produces the expected path in both languages, with the system's own wording in the Chinese text whenever errno is set, and that the existing English messages stay unchanged.